The sheet check window compares the sheet's five digests against the file and gives a verdict, but it ignores any time stamp kept beside the file. The command-line check already verifies that stamp and reports a false one. In the window, a file with a forged or broken stamp still shows "unverändert" in green. The window should check a stamp found beside the file against the same read and show the result in one line. A stamp that is UNGÜLTIG should turn the outcome into a deviation, worded the same way the command-line check words it.

Today `SheetCheckWindow::run` reads the file once under the modal wait, fills one row per digest, and then sets `m_result`, the outcome text, its colour and the window title from `check.unchanged` alone. Nothing looks for a stamp. The command-line `checkSheet` does look for one. It reports "unchanged but stamp invalid" and returns Differs when the stamp is false. So the two front ends can disagree about the same file, and the window is the one that says too little.

I want the window to follow the command-line rule. After the digest rows are filled, I find the stamp path with `TimeStamp::stampPathFor` on the file actually read (`beside.value_or(file)`). I verify it with `verifyFile` against `outcome.digests.sha256` from this same read, using `TrustSources::forUser({})`, and show `stamp.line()` in a new label. The label is green for Valid, red for Invalid and orange otherwise. Only Invalid changes the verdict. A stamp that cannot be judged, for example because its signer is unknown, is shown but does not count as a deviation. That matches the header's new wording for Result::Unchanged and Differs.

For the existence check I use `lstat` on the encoded path, not `QFileInfo::exists`. Anything present under the stamp's name, even something unreadable or a dangling link, should lead to `verifyFile` and a reported verdict rather than silently no line. When nothing is there, the label stays hidden. `clear()` has to empty and hide it so an earlier run's stamp never lingers. The label is bold and word-wrapped because the verdict line can be long, and it sits right under the digest rows, above the outcome.

The outcome text has two cases. When the digests match and the stamp is invalid, the text is the new shared constant. Otherwise it is `Sheet::outcomeText(check.unchanged)` as before. The colour, `m_result` and the title all use the combined `unchanged`. The title then reads "ABWEICHUNG" for a false stamp, which matches Differs.

To keep the wording identical in both places, I move the sentence the command-line path hard-codes into `TimeStamp::UnchangedButStampInvalid` and use it from both. This way a later edit cannot make them drift apart. The file now needs `<QFile>` for `encodeName` and `<sys/stat.h>` for `lstat`, and the header gains the `m_stamp` member and updated comments.

Tests should cover these cases. With no stamp, the label is hidden and the result is unchanged from before. A valid stamp with matching digests gives Unchanged, a green line and a green outcome. A mismatching stamp with matching digests gives Differs, the shared sentence and the "ABWEICHUNG" title. An unverifiable stamp gives an orange line but still Unchanged. A stamp-named entry that is not a readable file still produces a line. Mismatching digests with a valid stamp still give Differs with the ordinary outcome text. Running a second check after one with a stamp should leave the label hidden when the new file has none.